ABI image reads only report success or failure, so callers such as the converter can say nothing more than "cannot read an ABI radiance image". Every caller also has to build a three-part wait structure just to switch off pauses that only matter for files still arriving. Reads should report why they failed, and callers should pass just the retry delay.

Right now this benchmark file, in both Overhead and Resident, builds a ProcessingWaits with three zero durations and passes it to ReadAbiImage. The zeros only turn off the pause before reading and the open retries. The reader header is dropping its ProcessingWaits include. TNetCdfGoesAbi is switching to Status results that carry a Failure code and message, and it will take its retry delay as a single std::chrono::milliseconds with no default. So ReadAbiImage will take one retry duration where it took the waits struct. The pause before reading probably leaves the function, since the reader's source file no longer includes <thread>. I want the call sites to pass std::chrono::milliseconds(0) directly and not keep a local noWaits.

Here the result is still only tested for failure in Overhead and discarded with a (void) cast in Resident. That cast should keep the build quiet if Status is marked nodiscard, which still needs a look. Timings should not change, since zero waits stay zero. The converter, the engine and read benchmarks, and the reader process all need the same edit. The reader process can then pass its retryOpen and use the returned Status directly. A test should check that a damaged or non-netCDF file gives a specific failure message rather than a generic one.